Clearing the target to white in ShowImageCenteredOn is slow. It writes pixels one at a time and recomputes the row offset for every pixel, which makes full-screen redraws costly. The wanted result is the same white background behind the centered picture, cleared faster, with no visible change.

Right now ShowImageCenteredOn checks that the target has pixels and a positive width and height. It then clears the target with a nested loop that evaluates `r * RowStride(t) + x` for every pixel and stores 0xFFFF. That means a RowStride call and a multiply per pixel, and the compiler may not be able to hoist the call. I want to compute the stride once, take a row pointer for each row, and fill `t.width` entries with `std::fill`. That call usually lowers to a memset-like loop, which needs `<algorithm>`.

I am keeping the per-row structure instead of filling the whole buffer at once, because the stride may be larger than the width and the padding past each row must stay untouched. Casting the fill value to uint16_t keeps the element type exact. The early return for an empty or null target stays as it is. A test should check that every visible pixel is white when no slot is loaded, and that padding beyond the width in a strided target is not written.